In windowed mode with a colour key, the window shape is only rebuilt when one of the device pictures or buttons changes. On a skin where an LCD segment sits over a see-through part of the device picture, lighting or clearing that segment never updates the outline. The figure stays clipped away, or a stale patch lingers. The shape should follow whatever can actually change it. A game step should still stay cheap.

Right now updateShape builds a 64-bit key from the visibility and picture presence of sections 1 to 18. Those are the device pictures and buttons. When the key matches outlineKey_ and the shape is still valid, it returns early. The code assumes that LCD segments never touch the outline. That holds when the device photograph is opaque under the LCD. It fails when a segment's rectangle lands on a colour-keyed area, like the hero over the placeholder in the test rig. Making the key longer is not the answer, because a uint64 holds only 32 segments at two bits each, and hashing every segment on every game step is wasteful anyway.

So at each skin load in applyPresentation, whenever colourKeyOn is set, I reset a WindowOutline member from the display and colourKey. It can then work out which segments are able to affect the mask. updateShape just asks outline_.changed(display_), which should be a handful of comparisons on typical skins. outline_ replaces outlineKey_ in the header. A test should show the mask gaining and losing an LCD segment's centre as the game lights and clears it over a see-through part.